Failed network requests leave no trace in the log today. When a request fails, for whatever reason, I want one log line that names the request and says why it failed, so problems can be diagnosed in the field. That covers transport errors, bad HTTP statuses and answers that are not XML. A cancelled request should stay silent, and the line must never expose query strings or credentials.

Right now CurlTransfer::finish only swaps out the completion and runs it once, so nothing is logged. For transport errors, outcome() hands back libcurl's generic curl_easy_strerror text. Every path ends in finish(), so that is the one place where a single line can be written per request. I will add a private failure(outcome) that returns a reason or none. A cancelled Error gives none. Any other Error gives its message. A Response gives "HTTP status N" when the status is outside 200–299. Otherwise it names a body that does not look like XML, but only when the new answersXml setup flag is set. The flag defaults to true, and blockingGet, which fetches arbitrary content, turns it off. The line names the method, host, path and SOAPAction, and strips the query, the fragment and any user@ part. For connect failures with a nonzero OS errno, the OS errno message replaces libcurl's text.

Tests should pin down a few things. A failed request leaves exactly one line. A cancel leaves none. The logged text never contains secrets that sit in the query.